When the recover-switch dialog cannot reach a switch, its status line word-wraps the failure text and breaks the MAC address inside itself at a colon. The user then reads half an address on each line. The address should always sit whole on one line. The failure should stay on the status line until the next attempt starts, and then be cleared so it does not look like news about the new attempt. While the dialog works, its buttons should look disabled, since they are. The status text should stay readable as it does today.

Today a failed contact ends in `Fail`, which shows the message box and hands the same text back as the outcome. The outcome then lands on the status label. That label wraps words at its contents width. The address in "Unable to initiate communications with a switch using MAC address <…>" can be split wherever a colon lets the layout break. The existing test compares the status text exactly with the box text, so it never notices how the text is actually laid out on screen.

I want the status version of the message to put the address on a line of its own, behind a newline. The message box keeps the single-line wording. So `Fail` takes an optional status string and uses it for the outcome when one is given. I could put the newline into the shared text, but that would change the box, which has no wrapping problem. Relying on the label not wrapping is also wrong, because the longest texts are fitted to it. The width fitting in the constructor has to measure the new two-line form too, with the widest address.

For the test, exact text equality no longer holds, because the status now contains a newline. What matters is what the user sees anyway. I'll write a small helper that lays out the label's text the way a word-wrapping QLabel does. It uses a QTextLayout with the label's font, a WordWrap option and the label's contents width, and turns hard newlines into line separators. It returns the trimmed lines, and the test asks that one of them is exactly "<02:4B:33:10:00:07>". The failure output joins the lines with '|' so a bad break is easy to read. This is an approximation of QLabel's own layout. It is probably close enough, since both wrap on the same font and width.

Clearing the stale failure belongs at the start of `OnOK`, before the dialog disables itself. To pin that down, the test runs a second, successful attempt through a `CWatchedClock` and records the status text at the first wait. Waits can happen on worker threads, which must not touch widgets, so it only reads on the application's main thread. A "-" sentinel tells "never observed" apart from "empty". `CWatchedClock` must move above this test so it can use it.

The disabled look is the other half. The dialog peer's `KeepLookWhileDisabled` keeps every control not disabled on its own looking enabled while the whole window is disabled. That is right for the status text but misleading for buttons. That peer code needs to narrow this to texts only, and a text that is disabled on its own should still grey. The existing status-line test grabs the status label during the restart wait. I'll also grab the OK button there. After the run, I disable OK explicitly and expect the two images to match. That shows the button looked disabled during the wait and the status line did not.

Edge cases: the `CommSetTargetMac` failure and the never-entered boot monitor both go through the status form. A cancelled boot monitor still returns true without a failure. The message-box text the tests collect stays the single-line one, so the check on `Texts()` still holds.